The command and web page tabs are fragile with real-world input. The command tab should print output as it arrives, in a fixed-width font. Under each command it should show standard output, then standard error, then why the command failed: it could not start, or its exit code. Output over 64 KiB should be cut with a note. The web page tab should decode pages in their own character set, such as GBK. A failed fetch should clear the previous source and show the same reason a batch run gives. Very large or deeply nested pages must not stall the window.

Today the web page tab hands raw bytes to showPage, which caps what it shows at kPageShowMaxBytes. The rendered side opens with the note "页面超过 2 MiB，只显示前 2 MiB。", and the source side holds everything up to the cap. Even 2 MiB is far more than a text edit should take in one go. The command tab test covers only the plain cases. A program that cannot be found produces nothing under its separator, so the user gets no reason. Nothing is checked about standard error, exit codes, huge output, or output that arrives while the command is still running.

The underlying problem is that both tabs collect everything first and interpret it later. I want them to use the same streaming text takers as the checks: an output taker for commands and a page taker for the web tab. The text is then decoded, searched and cut as it arrives. Cuts fall between characters and end in the shared "已截断" note that cutNote builds. The simpler fix would be to lower kPageShowMaxBytes and add a codec guess inside showPage. I'd rather not, because the tab would then decode differently from the batch run, and a GBK page judged "正常" by the check could show as garbage in the tab. So showPage will take an already finished PageText. The test builds one through a small helper that feeds the bytes with kShownTextBytes as the limit and finishes it. The helper keeps the object in a function-level static and returns a reference, since the text taker is probably not meant to be copied.

Deep nesting is a separate hazard. The toolkit's rich text can choke on tables nested too deep. I'll run rendered markup through a shallowHtml pass. Beyond kHtmlMaxTables nested tables, and beyond kHtmlMaxDepth for other tags, it drops the tags but keeps their text. Ordinary markup, including upper-case tag names, unclosed li and br, must come back unchanged. The tests pin exactly that. Two extra table levels collapse to their text, "xx", with the matching closers gone. Five extra b tags vanish along with the closing tag.

For the big page case, the source should show kShownLineBytes of 'a' followed by the cut note. That note reports kShownTextBytes + 1 bytes, because the trailing é is two bytes. The rendered side should show "页面超过 64 KiB，只显示前 64 KiB。" over kPageRenderMaxBytes characters. Source filling may be deferred, so that comparison waits with QTRY_COMPARE.

For the command tab, the expected text spells out the order. First come stdout, a blank line, stderr, and "退出代码：3". "无法启动程序：no-such-program-netcheck" appears under the missing program. A printf of 70000 digits is cut to 64 × 1024 zeros plus cutNote(70000). The font must report fixed pitch. A second run of "echo first; sleep 30" must show "first" while the button is still disabled, which proves the output streams. Waits that may be slow now use kHangMs rather than the default timeout.

For the web tab, the test server gains a /gbk route with no declared charset, so detection has to work without a header. Three rows cover the cases. The GBK page must show "网络正常" in both views. A refused connection to port 1 must render "连接被拒绝" with an empty source, replacing the "earlier page" text that was there before. An address without a scheme must render "无法获取页面". Beyond this file, WebFetch needs to stream into a sink, as its new setBodySink suggests. The output and page takers need their own unit tests. The exact reason strings the batch run produces still need a look, so the tab matches them.